The console document data dialog's shared instance is never released at shutdown, unlike the other singleton dialogs. It outlives the framework, which probably triggers leak reports or teardown ordering problems. It should be freed on application exit and in test teardown, before the framework goes away.

Right now the Control destructor releases the application's singleton dialogs in a row: XNetworkInterfaceSelectionDialog, XDeviceCardConfigDialog, XDeviceCardConfigWarningDialog and XIP232DeviceSetupDialog, each through XdeleteInstance. It also clears the module parameter and editor copy buffers. XConsoleDocumentDataDialog is missing from that list, so its instance is never torn down with the rest. The fix that fits the existing pattern is to include the dialog's header and call XConsoleDocumentDataDialog::XdeleteInstance alongside the other dialogs. Any new cleanup mechanism would be out of place here. I'm assuming XdeleteInstance does nothing when no instance was created, as the other dialogs' versions probably do, but that still needs a look.

The test environment has the same gap. XTestEnvironment::TearDown mirrors what the runtime releases at shutdown, so it needs the same call. It has to come before juce.reset(), so the dialog is destroyed while the framework still exists. A test should check that the dialog can be created, then torn down, with no leak or crash at teardown.